The evapotranspiration section of the control file has several unlabelled coefficient lines: the radiation coefficients, the sunshine-duration coefficients, the mean transmissivity with its amplitude, the amplitude height scale and the twelve monthly temperature amplitudes. If one of these lines has too few numbers, or a word where a number belongs, the missing values quietly become zero and the model runs on with wrong inputs. Such lines should stop the run with a clear message. The message should name the line, give how many numbers were needed and read, and show the offending word. A transmissivity that leaves 0…1 during the year should also be refused.

Today `ReadSection` calls `controlfile.Scan` for each unlabelled coefficient line and, except in the monthly loop, ignores its return value. The comment claims that unread fields stay 0 and fail the checks further down. The only such check in this stretch is the one on `AmplitudeHeightScale`, and it applies only to daily Penman-Monteith (`Method == 1 && timeinterval > 720`). Nothing near here looks at `RGCoeff`, `CS` or the transmissivity pair. Whether later code catches a zero there still needs a look, but I wouldn't count on it. The monthly loop is worse: it breaks at the first value it can't read, so the remaining `MonthlyAmplitude` entries keep whatever they held. Then `MonthlyAmplitude[0]` and `[13]` are copied from entries that may never have been set.

`Scan` already reports how many targets it converted. With the change in the control-file reader, a number glued to text, such as "0,5" or "2O15", now throws in `Scan` itself. That leaves two cases for me to handle here. One is a plain short count, where the line ends early. The other is a word that isn't a number at all. Both show up as a converted count below the expected one. So I want one small local helper: it takes the count read, the count expected and a description of the line, and on a mismatch it writes a FATAL entry to `diag` and throws 10, as the amplitude-scale check does. The entry holds the needed count, the count read (clamped to 0 in case `Scan` returns a negative value), the next word and the location. I take `Where()` before calling `NextWord(100)`, so the location points at the place the reading stopped and not past the word. A lambda keeps the five call sites to one statement each. Spreading five copies of the message would invite drift.

For the monthly line I keep scanning one value at a time. The loop now counts successes into `monthly` and stops at 12, and the helper then checks that exactly 12 were read. A line with eleven values now fails instead of leaving December unset.

The transmissivity is a share of the radiation outside the atmosphere. Over the year it runs from mean minus amplitude to mean plus amplitude, so both ends must lie in 0…1. I use `std::fabs` on the amplitude, because the sign only shifts the phase. I write the conditions as negations, `!(x >= 0)` and `!(x <= 1)`, so a NaN would also be refused, even though `Scan` should already reject non-finite input. Both bounds are inclusive: 0.5 ± 0.5 passes, 0.6 ± 0.5 fails. The message names both values and the location. I need to confirm that `<cmath>` is included for `std::fabs`.

One edge case is an empty next word when the file ends mid-line. The message would then show an empty quoted word, which is awkward but still points at the right line. `NextWord` probably returns an empty string at the end. I leave the `WhereRGCoeff` and `WhereCS` bookkeeping and the `RestOfLine` calls as they are. Because a comment after the numbers is still skipped, "numbers and nothing else but a comment" holds.

Tests should cover each line with one number short and with a letter word in place of a number. Each should end in a FATAL entry that gives the right description and counts and throws 10. They should also cover a monthly line of eleven values, transmissivity pairs just inside and just outside the bounds including a negative amplitude, and a fully correct section that still reads the same values as before.